Setting up the voice for a new sample rate currently means the processor reaches into every part of the voice and assigns rates one member at a time: oscillators, filters, six envelopes, delay lines, glide length and the deferred-write queues. Any part that gets missed silently keeps running at a stale rate, and nothing stops other code from writing a part's rate field directly. The wanted outcome is that the voice prepares itself for a rate in one step, that each part's rate can be read but not changed from outside, and that audio behaviour stays the same.

Right now prepareToPlay does the voice's work itself. It writes sampleRate on osc1, osc2 and sub. It calls prepare on the four filters and on both osc delays. It loops over the six envelopes to poke env->sampleRate. It sets voice.sampleRate and a 0.06-second glide length, and it clears osc1Deferred and osc2Deferred so that writes put off earlier don't land in the new buffers. All of that knowledge belongs to the voice, and the public double sampleRate fields let anything reassign a rate without going through the proper setup. I'm moving this sequence into a voice.prepare(sampleRate), so the processor only calls that and then seqClock.prepare.

Instead of leaving the fields public and just grouping the assignments, I'm making the rate private behind prepare and a sampleRate() getter. DecayEnvelope is the template for this. Its rate becomes a private member that defaults to 44100.0. prepare sets only the rate and leaves stage, value and coefficients as they are, matching the current behaviour where a new rate did not reset the envelope. Inside setTimes the local float copy needs a new name so it doesn't shadow the member. Every reader has to switch to the call form: setEnvelopeTimes, the glide computation in applyVoiceParameters, the Increment dt cache, and the filter column loader that reads x.sampleRate(). The oscillators and filters probably need the same private-plus-getter treatment, and the voice itself too. Any other direct field access will show up as a compile error, so the build is the checklist.

voice.prepare must keep the same steps in the same order, especially clearing the deferred queues after preparing the delays and setting the 0.06 s glide. A test should prepare at one rate, then another, and check that every part reports the new rate through sampleRate(), that the glide length equals 0.06 × rate, that the deferred queues are empty, and that an envelope partway through a stage keeps its level across prepare.